In the Windows process-running code, the unqualified calls to ReadFile and WriteFile on pipe handles can resolve to a same-named project function or overload instead of the Win32 API. Builds should be unambiguous so output draining and stdin feeding always use the system pipe I/O.

Drain loops on ReadFile into a 65536-byte buffer until the call fails or reports zero bytes, then closes the handle. RunProgram's input loop calls WriteFile with the remaining slice and advances by the count written. Both call the names unqualified. If another file in the project declares a ReadFile or WriteFile of its own, probably a filesystem helper, that name is visible here. Lookup or overload resolution can then become ambiguous or pick the wrong function. I still need to check which header brings it in. Renaming the other helper would touch more code, and wrapping these calls adds nothing, so I'll call the global Win32 functions explicitly with the :: prefix.

Behaviour stays the same: the same arguments, loop conditions and break on failure. I'll re-indent the continuation line of the WriteFile call to match. Other unqualified Win32 calls such as CloseHandle probably don't clash, but I'll grep to confirm. A test should run a child that echoes a large stdin back and check the output matches.